Today every Kestrova till opens only its own SQLite file, so a shop with several counters cannot share one store, and a shop that has already been trading on one till has no way to carry its sales, stock and settings onto a shared server. The wanted outcome is this. A till reads which store it should use, either its local file or the shop's PostgreSQL server, and opens that store under its own till name. There should also be a way to copy an existing SQLite shop, whole and checked, into an empty PostgreSQL database and switch the till over to it afterwards. That copy has to run from a headless command line, with no password passed on the command line.

Right now `start()` prepares the data location, opens the log, and then unconditionally calls `Store::open_sqlite(location.store_file())`. It loads the language from that store's settings, runs `back_up_if_due` on it, and builds the checkout, printer, `ShopContext` and main window. Nothing here knows about a per-till configuration, and nothing tells the store which till it is. A second counter pointed at the same data has no identity, and a server-backed store cannot be chosen at all.

The `TillConfig` read from the data folder is what decides the store. I'll add a small `open_store` helper. It picks `Store::open_postgres(config.postgres())` when the engine is PostgreSQL and otherwise keeps the SQLite file. In both cases it calls `set_till_name(config.effective_till_name())`, so every till stamps its own name, and the helper is the one place where that choice is made. `back_up_if_due` keeps running for the SQLite case only, because a server's store is backed up on the server and copying its data onto the till makes no sense. `ShopContext` now also carries the data folder. The settings screen needs it to write the till's own file: its "This till and its store" section edits the till name and the engine. So the context construction here gets the extra argument, and the test shop's construction has to match.

The move to a server should be a command, not a window. A server room may have no screen, and starting `GuardedApplication` with its high-DPI policy would be pointless there. So `main` checks `argv[1]` against `--move-to-postgres` with `strcmp` before anything GUI happens. It creates a plain `QCoreApplication`, sets the application and organization names so `DataLocation::for_this_program()` resolves to the same folder as the GUI does, and hands the remaining arguments to `move_to_postgres`. That needs `<cstring>`.

`move_to_postgres` starts from the existing `TillConfig`, so anything already configured is kept. It then overrides fields from `key=value` words: host, port, dbname (which maps to `database`), user and sslmode. An unknown key prints the allowed names and returns 2, before anything touches a database. The password is deliberately not accepted. It comes from PostgreSQL's password file, which keeps it out of shell history and process lists. The copying itself belongs to `StoreMove::to_postgres`, which by its tests is all-or-nothing and refuses a database that already holds anything. The command prints each moved table's row count and money total, so the shopkeeper can see that the numbers add up. Only after that returns does it set the engine to PostgreSQL and write the config. Any exception reports "The shop was not moved" and returns 1, and the config stays untouched, so the till keeps using its file.

Some edge cases. `value.toInt()` on a bad port quietly gives 0; I'll leave any validation to `config.postgres()`, which may throw inside the try. A word with no `=` yields an empty value for a known key, which probably surfaces as a connection failure. If writing the config fails after a successful copy, the server holds the data while the till still points at its file. The exception message covers that, but it is worth a look.

Tests should pin down that a move reproduces every row of every table with the same ids and money, and that later rows are numbered after the old ones. They should also check that the move refuses a non-empty database and leaves no partial copy behind. On the GUI side, the settings section should write the till's own file, and the move button should move a shop into an empty server database. The test shop has to learn to run on PostgreSQL too, closing its connection before the test database is dropped.